The qvsm command-line tools (qvsm-defcheck, qvsm-sim, qvsm-host) handle help inconsistently. Asking qvsm-defcheck for help prints the usage line to stderr and exits with status 2, as if the request were an error. None of the tools can report a version. All three should answer --help and --version the same way and exit successfully, so that scripts and users can ask about a tool without it seeming to fail.

Today qvsm-defcheck lumps "-h" and "--help" in with every other unknown dash argument. It prints one usage line to stderr and returns 2. The same literal is repeated for the empty-files case. qvsm-sim and qvsm-host have their own Usage helpers with inline strings, and nothing anywhere recognises --version. I'll move help and version handling into a shared ToolInfo(argc, argv, name, usage) in host/ToolInfo.h. Each main calls it first and returns 0 when it reports that it handled the request. That puts the convention in one place, which is better than adding another branch to each tool's argument loop. Each tool's usage text becomes a single kUsage constant, with a "--help | --version" line added, and both error paths print it with fputs.

In defcheck the dash branch becomes a plain catch-all, still returning 2. I still need to check what ToolInfo does with "-h", because it no longer gets special treatment here. Tests should confirm that --help and --version exit 0 for all three tools, that an unknown flag or missing FILE still exits 2 with the full usage text, and that ordinary file arguments are unaffected.